The command host hands application commands the tray's menu state, so anything that can toggle the pin has to know about the tray, its mutex and its images. Pin changes should instead be reported as a simple "pin is now on/off" notice that whoever draws the tray can act on. That keeps commands and their tests free of tray details.

Today CommandHost exposes tray_menu(), which returns a TrayMenuState pointer, or null when the tray could not be built. The header pulls in tray/tray_menu_state.hpp, so the command layer depends on the tray's internals. The pin look, show_pin_state, takes that whole menu state: it checks the tray pointer, locks its mutex and passes width and height to set_image. I want commands only to say what pin state was just applied. So I am replacing tray_menu() with report_pin(bool). The application host looks up a PinObserver in app state and calls on_pin, and does nothing when none is registered. That covers the case where the tray failed. Calling show_pin_state directly from the host would tie the command layer to the tray again, which is why I am going through an observer.

Callers of tray_menu() need to switch to report_pin. This is probably the pin toggle command, but I still need to check. The tray side has to register an observer. show_pin_state now takes a Tray, PinImages and the pin flag, and set_image loses its size arguments, so the fake tray changes to match. The fake command host stands in for the observer by calling show_pin_state only when it was built with a tray. Tests should pin down three things: toggling sets the menu text to "Unpin" or "Pin", an image is pushed when one is available, and with no tray nothing touches the tray.